When a program passes one of the image's one-byte limits, the linker refuses it with only "[ Error IDE-0048] Internal error." The user cannot tell whether the cause is too many instance fields, too many locals in a method, or too many parameters, or which class or method is at fault. Before that error, the linker should print a line that names the class or method, what overflowed, the count and the limit, so the user knows what to split or shorten.

Today each count that goes into a single byte of the image ends in the same bare IDE-0048 line. The existing test checks only that 128 int fields in Main are refused and that one fewer links cleanly. It says nothing about locals or parameters, and nothing about what the user sees beyond the generic message. The count check is probably in EmitCountByte or near it. It knows the number but not what it counts, so the owner and the unit have to come from the call site. I plan to add a static, noreturn RaiseLimit(what, count, unit, limit) that writes a message line such as "class Main: 128 instance field words, at most 127" and then raises IDE-48. Each place that checks a limit passes its owner and unit. I keep IDE-48 as the final error so callers and the other tests that expect it do not change.

The test should pin down the exact wording for each kind, using a CaptureSink to collect the message lines, and it should check that exactly one line comes before the error. I expect 128 field words, 128 local words and 64 parameter words to be refused with "at most 127", "at most 127" and "at most 63". For fields and locals, one fewer should link with no error. The parameter limit being lower is worth pinning down, since the byte probably holds more than the parameter count.

The units are words, not declarations. With wider types the counts would differ, so the message should say "words" to match what is actually counted. The other calls to EmitCountByte, such as the exception entry count, still need a look to decide what they should name.